When a chat message arrives, the server stores it and sends the answer one poller turn later, because the batched commit waits on a posted flush. Messages read in a turn should be committed once, and their replies and broadcasts should leave in that same turn. This cuts latency and avoids an extra wakeup.

Today Poller::dispatch reads up to WaitsPerTurn rounds of epoll events and hands each one to its connection. Output that was asked for with flushSoon is queued in toFlush_, and only flushAll, which runs from a scheduled call, drains it. The message batcher queues its own flush through the event loop as well. So a message read in this turn is committed and written out later, after another trip through the loop. I want a hook that runs after the input of a turn is handled, followed at once by draining toFlush_. Then the batcher's commit and the writes it causes go out in the same turn. I'll move the toFlush_ loop out of flushAll into its own function so dispatch and flushAll can share it, and change dispatch's early returns to breaks so the hook runs once after all rounds. It only runs when at least one event was handled.

Server needs a pass-through that registers the callback on poller_ when there is one. MessageBatcher registers at construction with a QPointer guard, because the hook can outlive it. Its flush then has to return early when there are no pending messages and no acks, since the hook fires every busy turn. The posted flush stays for work that comes from outside socket input. A test should write to two pairs, run processEvents once, and check that the hook ran exactly once, that both uppercase replies arrived, and that nothing is left pending on a.